When a picture fails to load, nothing in the log says which file it was or why. The surface just returns an error, and the loader's reason is dropped. I want every failed picture logged with its file name and the loader's reason, such as a missing file, a damaged file or no display mode. That way a missing or broken asset can be tracked down.

Today CSurface::LoadImage returns -2 when the screen has no display or format, and also when loadPicture gives nothing back. In both cases the reason is lost. loadPicture treats the CDrawResult from LoadFileIntoSurface as a plain bool. Below that, LoadFileIntoSurface turns any ReadAll failure into a fixed "cannot read the file", so the errno behind it disappears. The surfaces have no log of their own and should not get one. The screen is what every surface already has, so it is the natural place to pass failures through.

So CScreen gets a listener for picture failures, of type std::function, that takes the file name and the reason. It is empty by default, so reporting does nothing when nobody listens. CApplication::createScreen installs the listener, and it writes a non-fatal error log. loadPicture passes the reason out. ReadAll fills an optional reason string from errno. ReloadImage also has to pass a reason argument now that loadPicture takes one. Tests should check that a missing file reports its name with the open failure and errno text. They should also check that "no display mode is set" is reported when there is no format, and that having no listener set is harmless.